Several audio modules (the DWG string models and the comb filters) each carry their own copy of the same per-block loop. That loop cuts a block into spans of kSpan samples and runs each span in plain float arithmetic. If a span comes out non-finite, it puts back the saved state and delay line and runs that span again guarded. It also gathers the poison and ring-out results. The copies have already drifted in small ways, and every fix has to be made once per module. I want one shared version of this logic. Each module's audio output and reset behaviour must stay exactly as it is now.

In this module the processing loop steps through the block in spans of at most kSpan samples and stops once a span reports a ring-out. For each span it copies loop_ and tail_ and snapshots the ring with a RingSpan over line_ at loop_.write. It then calls span<HighPass, AddExcitation, false>. If the result is not finite, it restores the three saved pieces and calls the guarded instantiation. It ORs poisoned into a running flag and moves ended by from. The other modules do the same thing and differ in what state they save and in the template and call arguments of span. The local Span struct is also the same in every file. The shared version lives in qw::finite as runSpans<kSpan> and SpanReport.

I split the work into two callbacks. The first takes m and returns a restorer lambda, which captures loop_, tail_ and the RingSpan by value at the moment the span starts. Calling it undoes the span. The second receives an integral-constant-like guarded argument plus from and m. It forwards decltype(guarded)::value as the template bool, so plain and guarded remain separate compile-time instantiations and nothing is branched at runtime per sample. I prefer this to a state-snapshot interface with virtual save and restore, because every module saves a different set of fields. The RingSpan must be built before the plain pass so that it copies the ring before any writes. Taking it as an init-capture when the restorer is created does exactly that.

Span becomes an alias of SpanReport. The span functions therefore keep returning the same fields, poisoned, finite and ended, with no other change. After the loop, spans.poisoned and spans.ended replace the locals. I have to check that runSpans still stops at the first span that ends, offsets ended by from, and leaves ended at -1 when nothing ends. The later fill from ended+1 and the setStreaming position depend on that.

Tests should check several things against the current output. A non-finite span should be rerun guarded with state restored, giving identical samples. A ring-out inside the second span should yield the right absolute index. Poison should still clear line_ and reset the loop.